The sharpen value tests check the range sharpen and the gradient-mask sharpen and soften operators only in narrow cases, such as flat or hand-built fixtures. Nothing verifies their output on realistic, noisy images against an independent reference computed in double precision. A regression in the local min/max handling, the curve blending, the gradient kernel or the mask-to-blend arithmetic could slip through unnoticed. I want tests that check both operators pixel by pixel against such a reference. They should cover several strengths, curves, contour settings and both sharpen and soften, and allow only a small, justified tolerance.

The current tests for these operators use simple fixtures. The gradient-mask test checks the blend on a flat image, where the local-contrast picture reduces to a per-pixel formula. That misses the parts that actually vary on real content. For MP_calcPixelSharpen these are the 3×3 luminance min/max neighbourhood and the ratio term. For the gradient operators they are the directional sums over a kernel whose row half-widths come from lx. I want both operators pinned on a Noisy fixture, with odd widths so edge clipping gets exercised. Each output is compared with a reference written directly in doubles from the rule as I understand it.

For range sharpen I compute the luminance plane with LumPlane. For each pixel I take min and max over the clipped 3×3 window. When mx > mn, I form q as the contrast scaled by 20/65535 and capped at 1. The ratio is (Y − mn/2) / ((mx/2 − mn/2 + 32768)(Y/65535 + 0.001)). The factor is then f = 1 − s + s(1 − q + q·ratio). Each channel becomes clamp(curve·c0·f + (1 − curve)·c0) and is floored to 16 bits. The halvings in the ratio use integer division because mn and mx are ints, which probably mirrors the integer arithmetic in the operator. I loop over s in {0.3, 1.0} and curve in {0.5, 1.0} and allow a difference of one unit, since the operator rounds through floats.

The gradient case is harder because the output mixes in a local-contrast image. Re-deriving that in the test would duplicate a whole operator. Instead I call MP_calcPixelLocalContrast itself, so I need the engine/smooth/LocalContrast.h include. I give it parameters chosen to match what the gradient operator uses internally: strength 0.1 and kernel widths for 25. Its mode is 0 for soften and 1 for sharpen. The spline comes from p.p[4] copied into slot 2, and slots 3 and 4 are zeroed. This assumes the gradient operator builds its local-contrast picture that way, and that needs confirming against the implementation. If the assumption is wrong, the tolerance will expose it quickly.

The mask reference uses radius 3 from p.p[0][0] = 0.125. The tap weight is T(i) = sign(i)·r/(|i|+1), with row half-width min(lx[500+ky], r), so MP_calcKernelWidths(3, &p) must run first. Gradients are normalised by the summed absolute weights and scaled by 5. The mask g is |gx| + |gy| capped at 1 and inverted for soften. It is quantised to 16 bits and raised to e = ce²·4 + 0.001, where ce depends on contour and on the 0.75 in p.p[2][0]. The blend weight is b = (trunc(0.75·16384)·(mask/4)) >> 14. The result is (lc·b + src·(16384 − b)) >> 14, the same shape the flat test already asserts.

For edge cases, the kernel loops are clipped to the image, and NX or NY can be zero at corners for a one-pixel-wide reach. In that case the gradient is taken as 0 to avoid dividing by zero. Contour values 0, 0.5 and 1 cover both extremes of the exponent.

For tolerance, the operator accumulates the gradient sums in float and the reference in double. A few units of mask difference can move b by at most one. That moves a sample by about (lc − src)/16384, so a maximum difference of 2 is a defensible bound. I track the maximum difference and report it per mode and contour, rather than asserting per sample, so a failure shows its size.